The wire tests that check readiness reach straight for POSIX poll() and the <poll.h> header. They build pollfd records from the socket statistic and call poll() with no descriptors to sleep. Because of this the test file does not build on platforms without poll(), Windows in particular, though the library itself is meant to be portable. I want these tests to wait on the channel socket, and sleep between driver calls, through the project's own portable socket layer. They should check the same things as now, so the readiness and time-gate behaviour stays covered on every platform we build for.

Right now PollThenDrive reads VOK_STAT_WAIT_FOR and VOK_STAT_TIMER_MS and caps the wait at 20 ms. When WAIT_FOR is non-zero it builds a pollfd from VOK_STAT_SOCKET, asking for POLLIN if the value is 1 and POLLOUT otherwise, and polls for that long. When WAIT_FOR is zero and ms is positive, it calls poll(nullptr, 0, ms) purely as a sleep. ReplyOpensTheTimeGate does two more zero-timeout polls. One checks for read readiness to see whether the reply has arrived yet. The other checks for write readiness after vokClose, expecting exactly 1. All of this rests on poll.h, and that is the one thing stopping the file from compiling off POSIX.

The project probably already has a platform/sockets.h wrapper with a SocketHandle type, a readiness enum, SocketPoll and SleepMs, since the library needs the same waiting on Windows. I'll confirm that in the header. Pulling that header into the tests seems better than putting #ifdef _WIN32 branches with WSAPoll inside the test file. The abstraction already handles the platform split, and the tests end up using the same primitive the library relies on. A plain std::this_thread::sleep_for would cover the sleep case, but it does nothing for the readiness checks, so I'll use one layer for both.

The statistic comes back as an int, and on Windows a SOCKET is a wider unsigned type. I'll add a small Handle(chan) helper that casts VOK_STAT_SOCKET to plat::SocketHandle, so the cast is written in one place rather than at every call. That still assumes the stored value survives going through an int, which is an existing assumption and not one I'm changing. SleepMs probably takes an unsigned count. ms is only passed to it when positive and is capped at 20, so the cast to uint32_t is safe.

The tests depend on SocketPoll's return value. The time-gate branch compares it to 0, meaning not ready, and the close check expects 1. I need to verify that SocketPoll returns poll-like counts, 1 for ready and 0 on timeout, and not a bool or an error code. If it doesn't, those expectations would quietly mean something else. I'll also check that a zero timeout really means a non-blocking check.

The test assertions themselves stay the same. WAIT_FOR is still 1 while a reply is pending and 2 while vokClose waits for room to send, the timer still sits within (0, 5001], and the server still finishes cleanly. What the changed tests must pin down is that the portable poll sees the same readiness the raw poll did, on every platform.